A text-file read error today carries its user-facing message fully formatted inside the exception's plain `what()` string. That message cannot follow the user's chosen language or be composed differently for display. The error should keep its parts: whether the file was being opened or read, which file, and the reason. The message the user sees should be built from those parts. It must still name the file and shorten very long paths to a readable length.

At present `RaiseTextFileError` picks "cannot be opened." or "cannot be read.", inserts `FileNameForMessage(AFileName)`, appends "\nDetails: " and the reason, and throws a `TextFileError` built from that one `std::string`. The reader tests therefore decode `e.what()` with `QString::fromUtf8` and check the text. I want `TextFileError` to hold the opening flag, the file name and the reason as separate values. The wording would then be produced where the message is shown, probably by `UserErrorMessage` from ErrorMessage.h, so it can pass through translation like the other strings. I would rather not keep a second formatted copy inside the exception that could drift from the shown one.

`what()` has to stay meaningful and short for logs and gtest output. Both the exception and the user-facing message need their own length check. The test with a twenty-million-character path should pin down that `qstrlen(e.what())` stays under 300 and that the `UserErrorMessage(e)` text is also under 300 characters. It should also check that the text keeps "xxx…xxx" and the "xxx.csv\" cannot be opened." ending. The missing-file test should check that the user message starts with "The file \"<path>\" cannot be opened.\nDetails: ". Other callers that read `what()` for display probably need a look too.